The table writer keeps the record page index as one flat chain of leaf pages. It patches per-page counts into that chain in place. The reader now walks the index as a multi-level tree, so a file written this way does not match what readers expect once a table outgrows a single index page.

The writer should produce a correct multi-level index. Tests also need a way to force several index levels on small tables.

Today TEdbTableWriter calls LoadIndexLeafChain to read the existing index as a chain of leaves. AddPageToIndex appends to that chain, SetIndexCount rewrites a page's record count, and SaveIndex writes it back. That only works while the index is effectively flat. The cursor side's TEdbBTreeRecordPageIndex is gaining Search, PushLevel, a DescendEdge that returns a result, and Prev/Next links per path level, so it really descends a tree. The writer has to build that same structure. Keeping a separate leaf-only writer would drift from the reader. I'll drop the chain loader and the in-place count setter and build the index on the shared code behind EdbRecordPageIndex.h. AddPageToIndex and SaveIndex remain the entry points.

A table small enough for a unit test never fills one index page, so the upper levels would go untested. TEdbFormatWriter gets a per-writer cap on items per index page, with 0 meaning as many as fit. The table writer also keeps a metadataCompression_ byte, probably so that rewriting the table metadata (for example a new index root) saves it the same way it was read. I'm raising the default auto-commit interval from 5000 to 20000. Each commit probably saves the whole index, so fewer commits means fewer index writes.

Tests should write tables with a small item cap and read them back through the cursor. They should check first, last, next and prior across leaf and level boundaries. They should confirm record counts survive several commits, and also cover a cap of 0.